The "cannot open file" error text is written out by hand in the stream tool's input reader, and again in several other tools and imaging code. Any rewording has to be repeated everywhere, and the copies can drift apart. Each message should be written in one shared place and reused.

Right now readInput in corvane-tool stream reports a failed open by formatting the Japanese literal "ファイル %s を開けません" with platform::format and the path. That happens when stdin cannot be opened for "-" or when the named file cannot be opened. The same literal is repeated in papercc, in the papers, paper and render commands, in ExifReader and in ResStream. ResStream even uses %1 with arg() where the others use %s, so the copies already differ in form. The fix is to call msg::cannotOpenFile from document/Messages.h here. That gives the same wording without keeping a private helper in this tool. It also matches how the other sites are moving toward the msg catalogues.

I am only adding the include. platform::format is probably still used elsewhere in this file, so I leave that include in place for now and check it later. The behaviour should stay exactly the same. A test should pin that an unopenable path still prints the identical text with the path inserted.